The string helpers have grown more general than anything uses. Splitting takes a text separator, a signed index, a comparison mode and a keep-the-rest switch, and it returns fresh strings. Callers that only cut lines at one character write their own view-returning splitter instead. Replacing takes an unused start offset and mode, the trailing-separator helper is named for backslashes but serves '/' too, and the case-insensitive mode is called "text". I want lean helpers that match real use and a way to trim tabs as well as spaces.

Today SplitField finds each separator with FindOccurrence under a Compare mode, so it has to handle a matched separator that is longer than the one searched for. It also treats a negative index and an empty separator as special cases, and it copies every piece into a std::string. The printer-name code keeps its own Piece helper because cutting a line several times into copies is wasteful. Every split I know of cuts at one character and compares exactly, so I will make SplitField and SplitFields take a char and a size_t index and return std::string_view. Piece then goes away, and PrinterPart and ServerPart call SplitField directly. The catch is lifetime: the views point into the caller's text, so each caller that passes a temporary string still needs a look.

ReplaceAll loses its start offset and its mode. Before I drop them, I need to check that no caller passes anything but 0 and kExact. EnsureTrailingBackslash becomes EnsureTrailingSeparator with no default separator, so every call has to name the one it wants. kText becomes kIgnoreCase, and ReadActionSection's calls follow that. I also add a trim for spaces and tabs next to TrimSpaces.

The tests should pin down a few cases. With no separator, the whole text is piece 0 and index 1 is empty. An empty text gives one empty piece. Leading, doubled and trailing separators give empty pieces, so k separators give k + 1 pieces. An index far past the end gives the empty text. A path ending in the other separator still gets one appended. Trimming a text that is all blanks gives the empty text.